The key bindings are fixed, and players can't move them to suit their keyboard or remap them for two people sharing one machine. The game should read bindings from a per-user file under the XDG config directory by default, and allow `--keys FILE` to point it at a different file. A `--print-keys` option should print the bindings currently in force, in the same format as that file, so that users can start from a working copy.

At the moment parseCommandLine treats --record and --replay as the only options that take a file name. It tests both names once to set takesFile, then compares against "--record" a second time to decide which of recordPath or replayPath gets the next argument. I could add --keys by extending that boolean and making the selector a three-way ternary. That would still compare every name twice, and the comparison chain would get longer with each new file option. A cleaner approach is to resolve the argument once to a pointer to the Options string it fills: recordPath, replayPath, keysPath, or nullptr. Then the shared "needs a file name" check and the assignment both operate on that pointer. Options needs a keysPath string and a printKeys flag. --print-keys is a plain switch that sits beside --immediate and --stats.

The usage text has to describe both options and give the default location as $XDG_CONFIG_HOME/tandrel/keys.conf, falling back to ~/.config/tandrel/keys.conf. main checks printKeys right after help and version, so the game doesn't open a window for it. A bad key file should produce its own exit status rather than the usage status. Tests should cover these cases: --keys with no argument fails with "--keys needs a file name"; --keys FILE sets keysPath without affecting recordPath or replayPath; --record and --replay behave as before; and --print-keys sets only printKeys.